XML elements are moving off the generic hierarchy base: each element now lives in its document's memory and is made only through its parent. A top-level element of a document no longer has a parent, and neither does an element that stands on its own. The helpers that turn an element into an index path, and a path back into an element, still walk the old hierarchy interface, so they no longer build. Paths must keep their meaning: the first index picks a top-level element of the document, and each later index picks a child. Saved or compared paths depend on this.

Today ElementPathOf climbs with ParentCount and Parent(0). At each step it records the node's position among its parent's children. It stops after the step whose parent is not a TILXMLNode, which is the tree itself, so the top-level element's position among the tree's children is still recorded. ElementAt starts at the tree and calls Child(index) down the path, and returns nullptr for an empty path. None of that survives: Parent() now takes no argument and returns null for a top-level element, and the element reaches its document through Tree(), which holds the top-level elements as TopNodes.

So I climb Parent() while it is non-null, recording the position among Children() each time. At the top, if the element belongs to a tree, I add its position in TopNodes. An element standing on its own has no tree, so it gets no top entry. Its path is then relative to its own root, and for the root alone it is empty, as before. Since Children() and TopNodes() are now plain sequences, I find positions with std::find and return -1 if the node is somehow missing. In ElementAt I check bounds myself rather than rely on a lookup that returns null: a negative or too-large index yields nullptr, the first step indexes TopNodes, and later steps index Children. With an empty path the node stays null, which keeps the old result, and a null element still gives an empty path.

A test should check that ElementAt(tree, ElementPathOf(e)) gives back e for top-level and nested elements. It should also pin down that negative, out-of-range and empty paths give nullptr. A standalone element without children should give an empty path.